Two command-line tools, z80-compare and cpm-run, each keep their own private copy of the code that reads a `--tests` list such as "1,5,9" of exerciser test numbers. The copies are identical and could drift apart. Both tools should read the list by the same rules, kept in one place.

Today z80-compare has `parseTests` and cpm-run has `parseTestList`, each in an anonymous namespace. Both walk the string with `strtol`, reject an empty item or a number below 1 or above `kExerciserTestCount`, append each value, and accept only a comma or the end of the string after a number. Because the logic is copied, a fix to one would not reach the other. I am moving a single copy into the tavir library file next to `readWholeFile`. Its declaration goes in the header that already defines `kExerciserTestCount`, so the 1-67 bound lives beside the constant it checks. The library file needs `<cstdlib>` for `strtol`.

Both call sites change to the shared function, and their error messages stay as they are. I keep the behaviour exactly as it is: trailing commas, doubled commas and stray characters all fail. One quirk stays: `strtol` skips leading whitespace, so " 3" is accepted. A test should pin down valid lists, the bounds 1 and 67 being accepted, 0 and 68 being rejected, empty items and a trailing comma failing, and numbers being appended to the vector in the order given.